The loader benchmark keeps its own private code for measuring what loading costs without the loader: archive extraction, image decoding, GLSL compile and link, and texture upload. That code walks this tool's content lists and hard-codes the include files, so no other benchmark can reuse it, and it can quietly drift from what the loader is actually given. It also misses a real cost: the first draw with each newly linked program, where drivers often finish work they deferred. I want the raw figures measured from the same definitions the loader receives, usable by other bench tools, and with the first-draw cost reported on its own line, outside the sums.

Today `measureRaw` in this file times the raw steps itself. It reads "common.glsl" and "lighting.glsl" by name, walks `stems()` and `textureFiles()` to pull the rest out of the archive, decodes the images, expands `#include` lines through a local `expand`, compiles and links every variant with `compileStage`, uploads each texture with or without `gluBuild2DMipmaps`, and finally times `KRVIO::loadTexture` directly. `BenchDefinition` builds its `AddShader` and `AddTexture` calls from the same two lists, but through a separate loop. Nothing ties those two paths together, and the measuring code cannot leave this file.

I am moving the measuring code into a shared bench header, `tools/bench/RawLoadCosts.h`. It will provide a `RawLoadCosts` struct with a static `fastest`, a `measureRawLoadCosts` that takes `ResourceInfo::ShaderInfo` and `ResourceInfo::TextureInfo` vectors, a `warmUpCompiler`, and a `BenchClock`. In this file I add `shaderInfos()` and `textureInfos()`. They build the infos in one place, from the variant names, stems, defines, file names and mipmap flags, and both `BenchDefinition::DefineResouces` and the measurement consume them. That way the raw side and the loader side cannot disagree about the content.

The other option the code suggests is to leave `measureRaw` here and only add the first-draw timing. I don't like it because it keeps hard-coded include names and a second walk over the content. Taking the infos means the shared function must find the stage sources and their includes from a stem name alone. I still need to check that the header resolves includes the way the old `expand` did, recursively, each `#include ` line replaced by the included text.

The new figure is the first draw with each program. I print it labelled "(not in the sums)" and leave `rawCore` as it was, so the sum still covers only extraction, decoding and compile plus link. That keeps it comparable with the loader's own steps, which probably stop at linking; the demo's first frame is drawn separately. `RawLoadCosts::fastest` must take the minimum of `firstDraw` along with the other fields. Otherwise the round-by-round minimum over the three rounds would quietly keep round zero's first-draw value. `loadTexture` probably still needs a field in the struct if the report prints it further down, and I should check that.

Several other pieces follow from the move. `warmUp` used `compileStage` to compile a trivial vertex shader so the compiler is primed before timing; that becomes `warmUpCompiler()`. `Clock` now aliases `BenchClock`. The local `msSince` goes away, but `warmUp` still calls it, so the header has to supply it with the same meaning, milliseconds since a start point. The local `Raw`, its `fastest`, `expand` and `compileStage` all go. The `Steps` overload of `fastest` stays here, next to the new static one. `main` calls the measurement with fresh `shaderInfos()` and `textureInfos()` each round, which is cheap.

A check should pin down a few things. The number of programs compiled equals the total number of variants over all stems. Textures split into plain and mipmapped by the info's flag, so `upload` and `uploadMipmapped` partition the texture set exactly as before. The first-draw time is reported but is not part of `rawCore`. `RawLoadCosts::fastest` is componentwise across every field, `firstDraw` included. The printed labels for the existing lines stay unchanged, so earlier output remains comparable.